The OK button in the program's message dialogs is a plain push button, so it lacks the focus frame that the program's other buttons draw. The keyboard always sits on it, but nothing shows that. It should look like the rest and visibly mark where the keyboard is.

MakeOkButton builds the dialog's OK button as a bare QPushButton, then names it btOK, gives it a Calibri font and sets its geometry. Elsewhere, the main window's buttons, and now the verify dialog's, are drawn through the toolkit's Button class, which shows a focus frame. In a message dialog the OK button is always the one with the keyboard, so a missing frame is the exact case where the cue is needed and absent. I'll create it as a Button instead and include ui/toolkit/Button.h. I'm assuming Button derives from QPushButton, since the function still returns QPushButton* and callers go on treating it as one.

Button probably keeps QPushButton's default and autoDefault behaviour, but that still needs a look, because Enter has to keep pressing OK. I'll add a short comment saying why this button gets the frame. A test should check that the OK button has the keyboard when the dialog opens, and that Enter still closes the dialog.